The goodness-of-fit check and its power estimate only handle the built-in dice layout. They cannot test a die with any other number of faces, and they cannot test against anything but the fixed expected weights. The pair-independence counting has the same limit on outcome count. I want Pearson's test, its power calculation and the pair tables to work for any number of outcomes and any expected weights. Then loaded or non-standard dice can be checked with the same machinery.

Today `test_fit` takes counts and returns `Findings` with a `fair` and a `generator` result. Both are built around the project's fixed outcome count, and the hand-computed case checks only those. The pair tests likewise index cells as first * kOutcomes + second. The need is a general Pearson test: counts of any length against a weight vector, with df equal to the number of outcomes minus one. I'll expose this as a per-test call, probably `fit_test(counts, weights, ...)` returning a record with df, statistic and p. `test_fit` can then be expressed through it rather than keeping a second copy of the arithmetic. Power needs the same generality, so `power_for(rolls, weights)` should give the rolls needed and the detectable effect for an arbitrary alternative. Uniform weights are common, so a small helper for equal weights avoids spelling them out. Pair tables already take a side parameter, and `test_table` already takes an outcome count.

Tests should pin values from another implementation. A six-face fair case and a three-outcome case with unequal weights 1:2:3 check df exactly and statistic and p to within 1e-12. For power, a die with one face twice as likely as each other face has distance 5/49 from fair. With the non-centrality 12.8276 that gives 126 rolls needed, and the detectable size at 600 rolls is sqrt(5 * 12.8276 / 600). For pairs, I'll rerun the lag test with side equal to the roll count, and check a 3×3 independence table whose tiny p is compared by ratio.